When two blocks are written unmerged and touch along a face, each keeps its own facets there. If the mesh then loses any single facet, the slicer goes wrong without saying so. Depending on which facet is lost, it makes no layers, reports every layer as damaged, or quietly drops one block from every layer. A box that carries one of its facets a second time, turned the other way, also gives no layers at all. These meshes should either slice correctly or report the damage. They should never lose a body without a warning. Tests should cover each case.

On a mesh without open edges, `pairJunctions(true)` runs only for edges whose facets cannot be followed by direction. At such an edge it sorts the members by `turn`. If any two neighbours lie within `alikeTurn` of each other, it marks the edge unknown and leaves it unpaired. It also skips every edge with an odd count of facets under `inconsistentOnly`. Two blocks pressed along a face put coincident facets at that face's edges, so nothing there gets ordered. With one outer facet lost, the edge has three facets, an odd count, and is skipped outright. The level then takes the other block's facet at that edge and loses that block, with no message.

The cause is that coincident facets are treated as unorderable even when they have an obvious order. At a shared face, the two facets lying on one another run opposite ways along the edge. The one running along the edge bounds the body on its side of lesser turn, and the one running against it bounds the body beyond. So the forward one goes first. I want to apply exactly that rule: swap a close pair so the forward member leads. Facets that are alike in any other way stay unknown, meaning two running the same way or three or more within `alikeTurn`. I prefer this to dropping one of the coincident facets or merging the bodies. Both of those would erase a real boundary between two parts of an assembly.

The check has to look at the gap after the pair and, for the first member, at the wrap-around gap from the last member back to the first. Otherwise a cluster of three could pass as a pair. Once the ordering exists, the odd-count exclusion under `inconsistentOnly` can go. The test is now whether everything is already paired, so three facets at an edge get paired as far as possible and the leftover one borders a hole. The header comment for `pairJunctions` and the note in `beginExtraction` need rewording to describe this.

That changes how existing test fixtures come out. `boxWithFacetTwiceTurned` used to give no layer and expected `OpenContours`. Now the turned copy is left open where the bodies at its edges get paired, and it is filled as a sheet without volume, which vanishes. Its row should therefore expect the intact box, compared against `meshtest::box` over the same bounds. I'll trim its comment, since it no longer claims that no contour closes.

I still need a fixture that really leaves contours open. Without one, `damagedMeshes` loses its `OpenContours` case, and `incompleteLayersAreCompleted` loses the small broken boxes it relies on. For this I'll add a box with one extra outward facet on its +x face, lying across that face's other diagonal. That puts three facets on two of the face's edges, and the facets there do not run opposite ways in the way the new ordering needs. It takes over the `OpenContours` row. It also replaces both broken boxes in `incompleteLayersAreCompleted`, which should then behave as it did before. It's worth confirming that when I run it.

In `damagedLayersTrueOrTold`, I want rows for two blocks touching along x = 10, each with all its facets, minus each facet in turn. Each row compares the damaged mesh against the intact pair. This pins down every case in the task: a lost side of the first block at the shared edge, a lost side of the second block, and a lost facet of either block's shared face. In each case the slicer must either cut the layers right or report them, and must never silently drop the second block.